Every key currently reaches windows as a plain key-down or key-up. That includes Alt itself, keys pressed while Alt is held, and F10. Menus, accelerators and windows that watch for system keys, such as Alt+F4, never see them. These keys should arrive as system key messages, with typed handlers windows can override.

Today `RouteKey` picks the focused window, or the active one if nothing has focus. It always posts WM_KEYDOWN or WM_KEYUP, and only afterwards checks `m_alt` to suppress control-character typing. The router already tracks Alt state but never uses it to choose the message. The fix is to choose WM_SYSKEYDOWN/WM_SYSKEYUP when `m_alt` is set, when the virtual key is F10 (0x79), or when the event is Alt itself. For Alt I test the HID usages 0xE2 and 0xE6 directly rather than rely on `m_alt`. On release `m_alt` is probably already cleared by the time the message is posted. Checking the usage makes both the Alt press and the Alt release system keys whatever the update order. The typing-key suppression stays as it is.

The window side needs WM_SYSKEYDOWN/UP cases in `WindowProc`, plus `OnSysKeyDown`/`OnSysKeyUp` virtuals with empty defaults. A dispatch test should check the decoded flags. The routing test should press left Alt, press and release F4, then release Alt. It should expect the virtual keys 0xA4 and 0x73, KF_ALTDOWN while Alt is held, and no KF_ALTDOWN on Alt's own release.